The clash index that answers "which lessons does this teacher have in this cell" is on the hot path of the hole-closing search and of lesson transfer. Today each question builds and returns a fresh list, and the move check reads the whole day before trying the cheap reasons to refuse. I want these lookups to stop allocating per call and the move check to refuse early, with no change in any answer. That includes the order of lessons within a cell, because callers pick the first or last one. Tests should also show that a period emptied and refilled carries nothing stale.

Right now the occupancy slot keeps, per teacher number and per union number, a plain list of entries. It is filled with `slot.fio[fio->N].push_back(...)` for lessons and in the same way for credit sessions. `FioYrAt` answers one cell by returning a new `std::vector<TGrypYr>` each time. `SetDirkaFio` calls it inside nested loops over teachers, passes and days, and `TPerenosAf::SetYrok` calls it for every teacher of every cell it reaches. That is a lot of short-lived vectors. `TSpSostPr::MayGoYr` first scans all periods of the target day for the same subject and teacher. Only after that does it run `TestAddFio` and look at the target cell, although the target-cell test is a single lookup.

I plan to give each key a small cells record. It holds the entries, a per-cell count of lessons, and per-day bitmasks, one for lessons and one for credits. `add` and `removeLesson` keep these in step. The key lookup uses a dense array for small non-negative numbers and a map for the rest, and the cells records go into one pooled vector, so no record is allocated on its own. Next to the value-returning `FioYrAt` I add an overload that clears and fills a caller's vector. The two hot callers can then hoist one vector out of their loops. In `MayGoYr` every test only reads, so I can reorder them freely: the target-cell sharing rule comes first, then `TestAddFio`, and the full-day scan last. That reordering changes cost, not the result.

I am not caching whole answers per cell. Cells change on every trial move, and keeping a cache valid would cost more than the index update itself. Computing the bitmask on each call from the entry list would also work, but `FioWeekCells` is asked once per teacher per pass. Keeping the masks current on add and remove is cheap.

There are several edge cases. A cell's lesson bit may clear only when its count reaches zero, because two lessons of one teacher can share a cell as parallel subgroups. Credit entries live in their own mask, and removing a lesson must never touch them. Negative or large numbers must land in the sparse map rather than growing the dense array. The order of entries within a cell matters too: `SetDirkaFio` takes `lessons.back()` on one pass and `lessons.front()` on the other. If the index order drifts from a walk over groups, the search quietly picks different lessons.

The test file needs two additions. In `IndexedClashAnswersEqualTheScan`, for every day from 1 to 6 and period from 0 to 11, I compare the index's per-cell answer with `GetNFioOfGryp` element by element, both group index and lesson pointer, so order is pinned too. That runs over the existing random shuffles. I also add a direct timetable test. It places a lesson in layer 0, period 2, and checks the cell holds two lessons. It then deletes them and checks the cell is gone. Next it places a lesson for the second teacher in layer 1, period 7, of the same day, and checks the new period's number, layer, day and single lesson. The lesson must point back to its period, and neither the old period nor a mirrored one may exist.

Finally the test moves that lesson between periods 7 and 3 three times. Each move must empty the source period and rebuild the target with the right number. At the end the second teacher must count one planned lesson and the first teacher none. That guards the remove path, where a stale count or bit would show up.